On the order-steps screen (VCSubmitOrders2), the price summary is one block of text. It fakes two columns by padding each line with spaces. In a right-to-left, proportional font, the captions (قیمت کل, مالیات, حمل و نقل, تخفیف, مجموع, and the wallet lines) and the amounts beside them do not line up. Each column should start at a single right edge, however the rows change.

The "pay from wallet" checkbox also has problems. Its box should stand to the right of its text, as Persian reads. Scrolling to the end of the page should show the whole choice above the submit button, where it can be clicked.

Today `lbl_result` holds one string. Each summary line is a caption, a run of spaces, and an amount, and the lines are joined with newlines. The spaces are hand-tuned: "   قیمت کل:     28,680,000 تومان " and "      مجموع:    31,261,200 تومان". Spaces in a proportional Persian font are not a fixed width, so this can never give real alignment. The padding also leaks into the text the tests compare, so every caption change means recounting spaces.

I will stop pretending and lay the summary out as a real two-column grid inside `lbl_result`. Each row gets its own caption label and amount label. I'll give the labels object names `lbl_result_caption` and `lbl_result_amount`, so a test can find each column. The layout then handles alignment, and the strings carry no padding. I keep `lbl_result` as the container rather than adding a new accessor, so callers and tests still reach the summary the same way.

I considered two other fixes. Tabs in the label, or a monospace font, look cheaper but do not hold up with Persian digits and separators. Separate labels stacked vertically would align the captions but not the amounts.

The rows are conditional. Tax, shipping, discount and the two wallet lines appear only when they apply. That means the grid has to be emptied and rebuilt whenever the summary is recomputed, for example after a shipping choice, an accepted coupon or a wallet toggle. A `QGridLayout`'s `rowCount` does not shrink when items are removed. So a reader must walk the rows and skip any position with no item, rather than trust the count. Amounts like "0 تومان" are a legitimate row and must still appear.

The test's `summary` helper reads the grid row by row. It joins the caption text and the amount text with a single space, and the expectations become the clean strings such as "مجموع: 31,306,200 تومان". The wallet tests switch from splitting `lbl_result()->text()` to this helper. That includes the "no wallet lines" count of 2. After shipping is chosen, I'll check that every caption label has the same ink right edge, via `inkSpan(label, steps).second`. The amount labels get the same check. That pins the alignment itself, not only the texts.

For the wallet checkbox, the indicator should sit right of the text. That probably means giving `chkWalletPay` a right-to-left layout direction; I still need to look at how it is built. The other problem is that at the bottom of the scrolling `page` (a `platform::LinearLayout`), the choice can end up under the submit button. The page likely needs room at its end so its last item scrolls clear of the button. A new test will check three things: the style's indicator rect is right of the contents rect; after wheeling the page to its end, the checkbox's bottom is at or above the button's top; and a real click then checks it.